Setting a form's Width or Height in twips should give that outer size, frame included, as documented. It doesn't. When the size is set before the window is shown, the frame is not known yet, so the inside ends up the full size and the real window is larger than asked. Some window managers only report the frame even later. The wanted outcome is that a form set to 12000 × 9000 twips really measures that once shown. Users also must not be able to shrink it below the set size, since controls laid out for that size would be cut off.

Today SetWidth and SetHeight resize the client area right away, to the pixel value minus frameExtraWidth() or frameExtraHeight(). Those come from frameGeometry() minus the widget size. Before the window is shown, that difference is zero, and with some window managers it stays zero until later. So a size set in the form's setup becomes the inside size, and the frame is added on top of it. Nothing corrects this once the frame appears. Nothing stops the user from shrinking the window either, so buttons near the right or bottom edge get cut off.

I will remember the requested outer size in pixels, with 0 meaning that dimension was never set. From it I compute the inside size each time the frame may have changed. The setters store the value and fit at once. event() refits on Show, Move and WindowActivate, because those are when a late frame shows up. I only refit if the frame differs from the last one fitted, so ordinary moves don't keep resizing the window. I set the minimum size to the fitted inside size, but only along a dimension that was set, so an unset dimension stays free. Recomputing on every resize event instead would fight with the user's own resizing.

The header needs QSize and the two new members, and its comment should say the form can't be made smaller than set. A test should open a form set to 12000 by 9000 twips and wait until it is exposed. It should then check Width() and Height() read back exactly, and that after resize(640, 480) every button still lies inside the form's rect.